The terminal front end ignores the window's "File Types" and "Companions" settings. `list` and `rename` only look at the default file set. They never show or move companion files. `info` always reads a file as a JPEG. So a folder the window handles one way behaves differently from the terminal. The terminal should honour those settings, with command-line choices taking precedence, the same way it already falls back to the stored format.

Right now RunCommand works out only the format. The command-line option comes first, then StoredFormat(), then velmora::kDefaultFormat. RunListCommand and RunRenameCommand get just the folder, format, json flag and output stream, and both call ScanFolder without scan options. RunInfoJson and RunInfoText always call LoadJpeg. The new StoredScanSettings() returns optional allTypes and companions values. I'll resolve each one in RunCommand using the same rule as the format: the CLI option if present, otherwise the stored value, otherwise false. I'll put the results in a velmora::CScanOptions. I'll do this once at the top of RunCommand rather than inside every command, because Info, List and Rename all need it and one precedence rule keeps them consistent. Info needs only bAllTypes, passed as its byContent flag, which switches reading to LoadImage.

The list and rename signatures gain a CScanOptions parameter. Existing callers, such as the parametrised folder test, pass {} to keep today's behaviour, and that test should still pass unchanged. New tests should cover precedence: a CLI value overriding a stored one, and missing settings defaulting to false. They should also check that companion rows print both in text and JSON output.